The virtual camera used in tests can report how many frames it delivered, but not what delivering them cost. We are speeding up the camera frame path: faster JPEG decoding, reused picture buffers, in-place flipping. To do that we need benchmarks that can measure the work done per frame on the streaming thread. That means wall time spent in the branch (grabber plus frame callback) and the minor page faults taken there. Benchmarks also need the exact MJPG bytes the camera sends for a given spec and size, so they can decode them directly and compare.

Today the streaming loop in the virtual camera takes a timestamp, calls deliverFrame with the sample, and on success bumps frameNumber and, under the device mutex, increments m_device->delivered. It decrements permits in step mode. The hub exposes delivered() and waitDelivered(), so an outside benchmark can count frames but cannot tell how long the callback chain took or how much memory churn it caused. Measuring from the test thread would mix in scheduling and the wait itself. Per-frame allocation also shows up as page faults on the thread that does the work, not on the caller.

I'll measure around deliverFrame itself, on the streaming thread. I take Clock::now() once before the call and reuse it for sampleTime, so the existing timestamp logic keeps its meaning. I read minor faults with getrusage(RUSAGE_THREAD), which counts only this thread. On success I add the elapsed seconds and the fault delta to two new fields in DeviceState. The increment happens under the same lock as delivered, so all three stay consistent when read together. A failed delivery isn't counted, matching how delivered is counted. A reader then gets frames, seconds and faults from one locked snapshot through a DeliveryCost struct. Returning all three at once avoids a benchmark dividing numbers taken at different moments. An unknown handle gets a zeroed struct, like the other accessors that tolerate a missing device.

RUSAGE_THREAD is Linux-specific, so this needs sys/resource.h. The benchmark helpers probably assume Linux anyway, since they read /proc/self/statm. The counters accumulate since plug and are never reset, so benchmarks should take before/after differences rather than rely on absolute values.

For the decode benchmarks I also want mjpgFrame(spec, width, height), a static helper. It pulls the first MJPG picture out of FrameCache for that capability and returns an empty QByteArray if none exists. Decoding those bytes is then the same input the camera streams. A test should check that frames and seconds grow with delivered frames and match delivered(). It should also check that deliveryCost on a bad handle is all zeros, and that mjpgFrame returns a non-empty, decodable JPEG of the requested size.